Several commands in the main window still do nothing. The Tools menu's Auto Code Inserter and Check Program, and the ControllerLink menu's Configuration and Send Program, are placeholder entries. The table page's Apply, Export File and Send to Controller buttons have no handlers. The table settings the user types are also not restored at startup or saved on exit. Users need these commands to check a program, insert code automatically, build and export a table, and send the result to a controller.

Right now the menu code registers these entries with PendingAction. CreatePages builds the table list page inline, with a comment saying its commands arrive with the table export. Nothing reads the move codes, the table start, the data structure or the file format back from that page. ReadSettings and WriteSettings skip the table fields, and ClearProgram looks up a "memTable" text edit. My plan is to declare the tool handlers in the main window class: CheckProgram, AutoCodeInsertCommand, TableApply, TableExport, ControllerLinkConfig and SendProgram. I'll wire them through MakeAction and put their bodies in a new source file for the program tools. The page itself moves there too, as CreateTablePage, so the page and its commands sit together. That also means the header needs the table export header for TTableFields and TOutputType.

The page's fields should round-trip through TableFieldsFromPage and ShowTableFields. I'm keeping m_nDataStructure and m_nFileFormat apart from the radio buttons so that the saved layout and format are those of the last build, not unapplied clicks. The rebuilt page renames widgets, so the lookup in ClearProgram changes to "memTablelist". Other code may still use the old widget names and needs a look. Tests should check that the settings survive a write followed by a read, that the fixed/flexible choice maps to 0 and 1, and that one auto code insertion is one undo step.